The position-reading sources no longer match the project's formatter settings. Some lines run past the column limit, for example a one-line `if` with its `return fail(...)` in the comma case and the `insertItemAfter` loop body. Others are wrapped where they would fit on one line, such as `HalfDraft::text()` and the condition at the top of `unpack`. Running the formatter over these files produces noise in unrelated changes and makes the layout inconsistent. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Every difference I intend to make in this file is layout only. The tokenizer's number check, `HalfDraft::text()`, the comma case in the token dispatch, the merge of a tight comma and number into a decimal-comma number, the too-many-numbers check, the misplaced-mark failure, the guard in `unpack`, the loop in `insertItemAfter`, and the three places that build a failure reading all stay token-for-token the same. Only line breaks and indentation move. The logic of `readWritten`, the reader that tries both `CommaReading::decimal` and `CommaReading::separator`, and the grouping pass are untouched.

The cause is drift between the code and the formatter configuration. Some lines were written longer than the limit. The comma case puts the condition and `return fail(PositionError::badNumber, t.text)` on one line. The items loop in `insertItemAfter` puts the `if` and `++g_.items[j].index` on one line. The `reading::failure` calls for `mixedNotations`, `readingsDisagree` and `ambiguousReadings` do the same. Elsewhere, lines were broken that the formatter now prefers joined. The short `text()` accessor fits on one line. So does the `unpack` condition ending in `n.dots >= 2`. The number test in the tokenizer reads better with the whole parenthesised alternative on its own line than split inside the parentheses.

I am not hand-tuning these lines. I am taking whatever the formatter emits. Adjusting the configuration to fit the existing code would be the other option the code suggests, but the other reading files share the same settings and show the same kind of drift. There, the `kMapsHosts` table, the `readGeoUri` failure call, the `route` ternary, the host lambda, the `kHalfUnitOfDecimals` table and the precision expression also get reflowed. Fixing the code keeps one style across all of them. Hand-aligning tables such as `kMapsHosts` would just be undone on the next format run.

There are a few edge cases to check by eye, even though nothing semantic should move. In the decimal-comma merge, the length expression `more.text.data() + more.text.size() - n.text.data()` is now broken across lines inside the `static_cast`. I confirm that the operands and their order are unchanged, so the merged span still covers the first number's text through the end of the following number. The same goes for the misplaced-mark quote, which spans from the number to the end of the mark token. In the too-many-numbers check, the parentheses around `h.count > 0 && !h.bare() && h.count == kMaxNumbersPerHalf` must stay intact when the line wraps, though the `||` would bind the same without them because `&&` binds tighter. In the table reflows in the other files, the entry counts must still match the declared array sizes.

The other reading sources get the same formatting pass at the same time, so that the whole set is clean at once rather than in pieces. I still need to look at whether any remaining files under the same configuration were missed. Running the formatter over the full source tree should settle that.

No new behaviour needs a test, so the existing suite should pass unchanged. Those tests cover tokenizing, decimal-comma versus separator readings, packed hemisphere forms, mixed notations, disagreeing and ambiguous readings, and link parsing. What is worth pinning down is that a formatter check over these files reports no changes. If the project has a format-check step, it probably covers this. Otherwise, running the formatter and confirming an empty result is the check I rely on.